If the app crashes or is killed while recording, that recording is lost to the user. Its file may still be on disk, but it is left unfinished and never shows up in the audio library. On the next launch the app should notice the interrupted recording and complete the file as far as it can. It should then list the recording in the library with its length, without adding it twice and without disturbing a recording started afterwards.

Today startRecording sets recordAudioPath_ and starts audioRecord_. Only finishRecording adds the file to the library, through addAudioItemFromPath and flushAudioLibrary, so a crash in between leaves no trace for the next launch. The fix is to persist a marker: the recording's path is written under a settings key through AppControl::AppWriteKeyValue right after audioRecord_->start(), and finishRecording clears it. At launch, in applicationDidFinishLaunching, once the library window exists and is hidden, I read the key. If it is non-empty, I hand the path to a new library method, recoverAudioItemFromPath, with a completion callback. A persisted key is better than scanning the recordings folder, because it names exactly the one recording that was cut off. The write must go through at once, since a crash can come at any moment after the start.

The recovery runs on a worker thread because finishing a long M4A rewrites the whole file. That means the marker can only be cleared from the callback, and only if it still holds the same path: the user may have started a new recording in the meantime, which has its own mark. On the library side, a missing file finishes at once. A file already listed under another spelling of its path, compared by canonical path, is not added again. The library's destructor waits for any running recovery threads. Tests should pin down that a recovered file is listed once with its measured length and stored, that nothing gets chosen, that a second spelling of the path is ignored, and that a gone file adds nothing. The test fake library also needs the new override.